A rib set file cannot describe a building board with tabs or control surfaces today. Builders want to give a [Helling] section for tabs and [Ruder1], [Ruder2], … sections for hinged surfaces in the rib set. The set should then be read, checked and written back with them. A file without these sections must read and write exactly as it does now, so existing files keep working.

Today ParseRibSet reads the planform, edges, tail stock, copies and laser settings. CheckRibSet then validates them, ending with the copies bound and CheckLaserSettings. RibSetText writes the same sections back, with the laser lines last. RibSetDesign now gains an optional board and a vector of controlSurfaces. Ribs get a control-surface part, tabs and a board line, and the top view draws tabs and hinges. So this file has to carry both through reading, checking and writing, or the new fields stay empty. I read them with ReadBuildingBoard and ReadControlSurfaces just before the laser settings. In the check, I validate the board only when it is present. The control surfaces are checked against the span and against StationsOf(design), probably so that a surface's Von and Bis line up with real rib stations.

For writing, the key case is a file with neither section. Its text must come out as before, so I emit the board block and the surfaces block only when they are given, each followed by a blank line, ahead of the laser lines. That means no empty [Helling] header appears. Tests should round-trip a set with a board and two surfaces, and check that a set without them writes byte-for-byte as it does today. They should also check that an invalid board or surface is refused with the file name.